A map picture that is rotated or skewed before registration is not kept with the project. The project still names the original picture. When it is opened again, the registration points sit on the unstraightened image and no longer match. On saving, the user should be offered the chance to store the edited picture as a JPEG file, which the project then refers to. If they decline, they should be told that the project keeps the original picture. The question should come up once, not on every later save.

Today a rotation through mnuOptRotDo changes only the picture held in memory. Saving the project records a MapFileName for the unedited file. Reopening through cmdDig loads that file at its original orientation: the 200×100 tilted picture instead of the straightened 100×200 one. The registered points were placed on the straightened picture, so they end up in the wrong spots. The cause is that the edit is never written anywhere the project can find it.

Overwriting the user's original picture would fix the mismatch silently, but it destroys their source, so I won't do it. Instead, after the project path is chosen, the save asks for an image path. The dialog is titled "Save Map Image File As...", defaults to the original's name with a .jpg extension in its own folder, and uses the filter "JPEG Image File (*.jpg)|*.jpg". An answer without an extension has .jpg appended, the image is written as real JPEG data, and MapFileName points at it before the project file is written. If the user cancels, a message names the original picture and explains that the rotated or skewed version was not saved. In that case the project keeps its existing reference. The test expects this to be tilted.png beside the project file, which is probably what the current save already does with the picture; I'll check that path.

The pending-edit state has to clear after the first save whatever the answer was. Otherwise the plain mnuFileSave route would ask again each time. Both save entry points, cmdSave and the File menu, have to go through the same logic. A failed image write should probably also fall back to the original and tell the user.

The test runs both the accepted and the declined case. It counts the prompts and checks the dialog's title, default path and filter, and the exact decline message. It then checks the resulting MapFileName and that the written file reads back as JPEG. It confirms a second save asks nothing. Finally it reopens the project and checks both the stored picture name and the displayed size.